Making a symbolic link inside a contained folder takes two separate steps today. The caller opens the entry's parent, then separately asks whether the link's text would lead out of the folder. Both the create and the replace paths repeat this pair, and any new path that makes a link could open the parent and skip the check. I want one step that hands back the open parent only when the link's text stays inside, and otherwise reports EXDEV. The errors callers see, and the links that end up on disk, should not change.

Right now `createSymbolicLink` and `replaceWithSymbolicLink` each call `openParent`, bail out if that fails, and then pass the raw descriptor to `linkTextStaysBeneath`. That check opens the folder itself, resolves the real paths of the folder and the parent, and walks the target's parts counting depth. It returns EXDEV if the depth ever goes below zero. Nothing ties the check to the descriptor, so the parent can be used to make a link without it. I'd rather fold the opening and the check into one member that returns a `UniqueFd`, empty unless the text stays beneath. Marking the old check nodiscard would still leave it a separate, forgettable call. Having it open the parent itself and return only an error code would mean opening the parent twice.

The error ordering needs care. If `openParent` fails, its error should come back untouched, and there is no point opening the folder. If `openFolder` fails, its error is kept. If a real path can't be resolved and no error was set, I fall back to `no_such_file_or_directory`, as now. When the text leads out, the function sets EXDEV and returns an empty descriptor, which closes the parent. The callers shrink to one call and an emptiness test. The later check in `createSymbolicLink`, which catches a link that leads out through other links, stays as it is. The header declaration and its comment have to change to match.

Tests should cover both create and replace. A target with enough `..` parts to climb above the folder should yield EXDEV and leave no entry behind. A target that dips and comes back inside should succeed. A missing parent should report the same error as before.